Today the typeset sheet and the LaTeX output both rebuild an exercise's mathematics by re-reading its markup string. The parse can lose or alter what the exercise itself holds. Both outputs should set the statement and answer from the exercise's own mathematics, so the printed sheet matches the exercise exactly. Hints stay as markup.

Right now `Compositor::Bloc` takes a markup string and calls `LlegeixMatematiques` on it before `Tipografia`. Each `TextFull` carries its `text` and `comentari` only as markup, so the main text and the comentari are both re-parsed at layout time. The LaTeX writer does the same through `TextDeMarcat(t.text)`. The exercise already has its mathematics in structured form, so going through markup and back risks drift between what is computed and what is printed. I'm giving `TextFull` a `Model` filled from `MatematiquesEnunciat` and `MatematiquesResposta` when the parts are built. Then `Bloc` will take a `Model` directly rather than parse inside.

The comentari stays a markup string, so its call site parses it explicitly before calling `Bloc`. On the LaTeX side I'll add a small helper that writes from a `Model`. Keeping `text` in `TextFull` is probably still useful for anything that reads the markup. Both layouts pass the right model: in layout 0 the answer follows the statement with "Resp:", and otherwise the answers are grouped later. A test should check that both outputs print exactly the exercise's model, including cases where re-parsing the markup would differ.